The skin manager cannot be placed in a layout the way other components can. It has no owner and it is not known to the class registry, so a form file cannot create it or read its settings. It also lacks the settings users expect to set there: whether popups are skinned, which kinds of windows are skinned automatically, third-party control mapping, and which manager is the default. I want the manager to be a proper component whose settings are published and read from layouts, with one manager acting as the default for skinned controls.

Today TsSkinManager is a standalone class with copying deleted. It tracks reading from a resource through its own loading_ flag, set by BeginLoading and cleared in Loaded. While that flag is set, SetActive(false) skips RemoveSkin. Loaded restores an empty SkinDirectory to the default and announces the skin when it is active and named. OnBeforeChange and OnAfterChange are plain std::function callbacks. None of this goes through the framework's class info, so the layout reader has nothing to construct and no property list to fill.

The fix is to derive from TComponent, take an owner in the constructor, and give the class a StaticClassInfo with a factory and published properties. The component already carries a loading state. The private flag and BeginLoading therefore go away: SetActive asks IsLoading() instead, and Loaded becomes an override that first calls TComponent::Loaded. Keeping a second flag next to the framework's would only let them disagree. The two change events become TNotifyEvent so they can be published as events. OnAnnounceSkin and the other windowing connections stay std::function, because nobody sets them from a layout.

The new settings are SkinnedPopups (default true), SkinningRules as a bit set over srStdForms, srStdDialogs and srThirdParty (all on by default), and a TacThirdParty object. In this file they are only stored and published. The windowing layer probably reads them, and that still needs a look. SkinInfo and Version are published read-only, with setters that do nothing, so a layout that contains them still loads. I am ordering the header's accessors to match the published order so the two stay easy to compare. I am also dropping the stale comment saying LoadSkin answers false, because it returns void.

For the default manager I am using a static pointer. The first manager constructed takes it, and the destructor clears it when the dying manager holds it. SetIsDefault(true) takes it over and then either announces the skin with a repaint or, when inactive, removes it, so windows follow the new default. SetIsDefault(false) does nothing while some default exists. When there is none, the early return does not fire and the call makes this manager the default. That is a deliberate edge case, and the test should pin it. IsDefault is simply a comparison with the pointer.

InternalSkins becomes a collection owned by the manager, so it is constructed with this, and Add hands back a pointer. The stored-skin item classes become collection items. TsSkinImage and TsSkinPattern get collection constructors, but their Image stays unpublished until the framework has bitmap and JPEG property types. RegisterSkinClasses registers the manager with a TClassRegistry. Tests and the benchmark must construct the manager with a null owner and use the pointer from Add.

The old test that drove BeginLoading has no counterpart any more. I am replacing it with one that switches Active off and on. Off must report the removal, and leave no masks, no master bitmap, GlobalInfo at -1 and SkinInfo at N/A. Back on must show the skin again with an announce-and-repaint. A second test should pin the default logic: the first manager is the default, and a second one's SetIsDefault(false) changes nothing while SetIsDefault(true) takes over. Once that second manager is destroyed there is no default, and after that SetIsDefault(false) on the survivor makes it the default.